The Result box shows a call's answer only as raw XML. For a large listing, such as many volume-info records, that is hard to read. There is also no way to see what changed between two calls made in the same run. I want two things. First, a "Show as table" view that puts each repeated record on its own row with its fields as columns, shows byte counts in readable sizes, and can be copied out as CSV. Second, a "Compare..." view that lists only the values that were added, removed or changed between two results from this session, with records matched by name.

Today the dialog keeps the last answer in `lastResult_`, a shared `ResultText`, and streams it into the output box with XML colouring. Each call adds an entry to `history_`, but the result text itself lives only in `lastResult_`, so one answer cannot be set beside another. The existing logic tests cover history, connection and XML colour spans, all without Qt widgets. I want the new parsing, table-building and comparing to be plain logic in a header of their own, `result_views.h`, so they can be tested in that same style. The dialogs then only present what the logic returns.

To build a table, I parse the result into an element tree and look for a container whose children repeat the same element, here `volume-info`. The columns are the union of the field names in the order they first appear, so `note` comes last, and a record without a field gets an empty cell. A result with no repeated records, such as a plain `version`, has no table, and the table view should refuse it rather than show nothing. Text that does not parse gives a null tree. The CSV uses CRLF and quotes any cell that holds a comma or a quote, with inner quotes doubled. For sizes, anything below 1024 reads as bytes, larger values get binary units to one decimal place, and anything that is not a number, or is empty, gets no human form.

For the comparison, the obvious route is a line-by-line diff of the two texts, but that does not hold up. The same answer can arrive indented or on one line, and a record inserted in the middle would shift every later line. So I compare the trees instead and ignore whitespace between elements. I match records by their name field and label them like `volume-info[vol1]`, so a new `vol2` shows as one added record with its values listed, not as a cascade of changes. Attributes count too, so a new `extra` appears as added. Differences come out in document order, and a result compared with itself gives nothing.

In the dialog, the table and compare buttons sit in the result header. Both start disabled and are not auto-default. I keep session results newest first, capped at 20 because each one may be large, and never write them to the history file. Compare is enabled only once two results exist. Both buttons join the tab order after the find field. The window test's expected tab path gains `table`, while compare probably stays out of it because it is still disabled with a single result.

The logic test should pin down the exact column order, the empty cell, the CSV quoting, the size strings in bytes, KiB and GiB including non-numeric input, the exact difference lines, and an empty comparison for identical input.